The attempt warnings in the two answer handlers, the "show" button and the window click, appear out of step with the result. The warning attempt is scored, and the over-limit attempt fills the score box with hash signs, while the warning box is still open. The box should come first and the result only once it is closed, so each message matches what is on screen.

Right now `mostra_Click` and `Finestra_Click` count the attempt and call `avisa` at the warning attempt. They then go straight on in the same function. Past `kAttempts` they call `avisa` and then set `txtpunts` to the hash signs. That order only holds if `avisa` returns after the box is dismissed, and the box probably no longer blocks. So the scoring and the signs land while the message is still up. `avisa` needs a continuation that it hands to `toolkit::MsgBox`. Everything after the warning then has to run from that continuation. I split the rest of each handler into its own member, `respostamostra` and `respostafinestra`. At the warning attempt I pass that member as the continuation and return; otherwise I call it directly. Inside it, the over-limit branch puts the hash-sign write into the box's continuation. Both definitions of `avisa` and the filter-limit path in `cmdfiltre_Click` need the same treatment. The header must declare the new members and the `std::function` parameter, with a default so that one-argument callers such as the help menu still compile.

A test should drive `mostra` past the limit and record `txtpunts` while each box is open. The warning attempt should show the old score during its box and the new score after it. The attempt after it should show no box. The over-limit attempt should keep the previous score until its box closes, then show the signs.